The block browser window can only be navigated one category at a time: to find a block you have to guess which category it lives in, open it from the category list and scan the thumbnails. Users want to type a few words and see every matching block from all installed categories in the grid at once, updating as they type, reachable with the usual find shortcut and cleared with Escape. Each found block must still behave correctly: the status bar, preview window and export have to use that block's own category, not whatever the category list last showed.

Right now TfrmVisualizar shows exactly one category in its grid. The category list cArea drives LoadBlockList, and everything downstream assumes that one category. The preview window builds its status text from main.categoryText() and finds the drawing archive through shared.CurrentCategoryFolder. That holds while every tile belongs to the chosen category. Once the grid can mix blocks from several categories, those two assumptions break, and a preview or export of a found block would read the wrong archive.

The index lookup itself lives in the search code, with BlockIndex, Found and BackgroundIndexer. What I need is a place for it in the window: a field next to the category list, a short single-shot timer so a search does not run on every keystroke, and a mode flag showingResults_. I am not adding a pseudo-entry to cArea. Instead I clear the combo's current index and put "Resultados: N blocos" in its placeholder text. That keeps the list of real categories clean and avoids a fake index in cArea that would confuse cAreaChange.

To keep found blocks correct, I store one category per grid item in resultCategories_ and widen MainWindowAccess with itemCategoryFolder(index) and itemCategoryText(index). Outside search these return the old values, CurrentCategoryFolder and the combo text, so nothing changes there. In results mode they look up the item's own category, and an index out of range gives an empty path or -1. TfrmPreview::refresh switches to these calls. The export path in exportSelectedBlock and the status bar handling probably need the same change, and I still need to check them. I also add a tile tooltip so a result shows which category it comes from.

Leaving search needs care. chosenCategory_ remembers the category picked before searching, or -1 if none was picked. Emptying the field goes back to that category, or to an empty grid. Focus stays in the field if the user was typing there. leaveSearch is split out so that picking a category from cArea can end search mode without redrawing the grid twice. Clearing the field fires textChanged, which restarts the timer, so leaveSearch must stop tProcurar or a stale search runs afterwards.

The index may be missing or damaged on first run. In that case the lookup raises IndexError, I start the BackgroundIndexer and show an empty result set. As each category gets indexed on the worker thread, the indexer reports back through a queued invokeMethod, and the search reruns if results are still on screen. That makes the order of destruction matter. indexer_ is a unique_ptr declared last, so its thread stops before the labels and the grid it reports to are destroyed. The destructor is defined in the .cpp because BackgroundIndexer is only forward-declared in the header.

Tests should cover these points. Typing a query fills the grid with hits from several categories. Previewing a hit from a non-chosen category opens that category's archive and shows that category's name in the status text. Escape, or clearing the field, brings back the previous category or an empty grid. Picking a category during search ends results mode. With no index, the window shows nothing and later fills in once indexing finishes. Tests can wait on indexer() for that last case.